The same fused multiply-add helper, one rounding where the processor fuses a·b + c and two otherwise, is copied into the Langevin code and into the sample series code. The copies can drift apart. The helper should live in one shared place that both use, with the same results as now.

The Langevin file defines MulAdd in its anonymous namespace. It calls std::fma when __FMA__ or __aarch64__ is defined and otherwise computes a * b + c. The series engine carries a second copy with the same preprocessor test. The two must agree exactly: both feed the same vectorised numerics, and a change made to one copy only would quietly give different bits in the two places. I move the helper into a core header, core/mul_add.h, that both files include, and I delete the local copies. Keeping it inline there keeps it as cheap to vectorise as before. The exp helper and the rest of the anonymous namespace stay as they are.

Things to check: no other file defines its own MulAdd that would now clash once the header is included, and the header pulls in <cmath> for std::fma. Probably nothing new needs testing. The existing Langevin accuracy tests and the series tests that compare bits should pass unchanged, which shows the results are the same.